Harborline's launcher doesn't understand a command line beyond the files and magnet links handed to it. Running it with --help or --version should print usage or "Harborline <version>" on stdout and exit 0. That must work with no display and must not start or contact an instance.

Users also want to pass add choices with a launch: --save-path <folder>, --skip-dialog, --minimized and a start-paused choice. A running instance should honour them when it receives the launch.

A bad command line should fail with a clear message and a distinct exit code. Examples are an unknown option, a relative save path, or a folder that does not exist. Nothing should reach the running instance in that case. "--" must end option parsing so a file named like an option still opens.

Today a second launch takes its arguments, connects to the first instance's socket and hands them over, or runs alone when there is no private folder. As far as the launch tests go, nothing parses options: every argument is a file or a magnet. Asking for help means creating a GUI application and probably an instance socket. On a machine without a display, forced here by setting QT_QPA_PLATFORM to xcb, that cannot even start.

So option parsing has to happen first, before any GUI application exists and before the single-instance handover is attempted. Help and version are pure text and exit at once. Errors are reported on stderr with their own exit code and also end the launch before any handover.

The choices themselves must travel with the handover. The instance message gains entries for save path, paused, skip dialog and minimized, and reserves room for them. The room is a save path as long as the longest argument, at most 3 UTF-8 bytes per UTF-16 unit, plus the three flags. It comes out of the argument budget, so arguments and refusals still always fit.

On the receiving side, only an absolute path of bounded length is accepted from a message. Whether the folder exists is checked where it is used, because another process wrote the message. The open sink also changes: opens now take choices. A torrent file with a preset goes to the controller as a request. A magnet with choices is added directly with those save and paused options, since the engine's open events cannot carry them. The existing sink callers pass empty choices.

I considered leaving choices out of the socket and applying them only when a launch runs alone. I rejected it: a user typing --save-path expects it to work whether or not the app is already open.

There are several edge cases. "-v" followed by a magnet must still print only the version line, not open the magnet. "--" before "--paused.torrent" must make that a file, so I write a real file by that name and expect the launch to hand over and exit 0.

A relative "data" is refused with "--save-path “data”: not an absolute path". A missing folder is refused with "no such folder". An unknown option is refused with "Unknown option 'turbo'.". In each refused case the first instance must keep running and stop cleanly afterwards.

The launch test should pin these down. For --version and -v with a magnet, stdout must equal "Harborline <version>\n" exactly. Help output must mention "--skip-dialog" and "--save-path <folder>". Both help and version exit 0, and the socket file does not exist afterwards.